Several C++ sources in the native extension have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and call arguments break in places the formatter would not choose. In this file that includes the tracked-type check in `Limits::nesting_of`, the refusal message and the recursive `dtype_info` call in `Limits::dtype_info`, and the `array_bytes` call in `Limits::charge_array`. Running the formatter therefore produces noise that hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the code works, but a few statements are laid out by hand rather than the way the formatter wants. In `nesting_of`, the `numpy_loaded() && (...)` part of the `tracked` condition carries its continuation line at an odd indent. In `dtype_info`, the recursive `dtype_info(nb::handle(reinterpret_cast<PyObject *>(part)), depth + 1)` call sits on one overlong line, and the zero-multiplier `refuse` message is wrapped in a different way than the formatter would wrap it. In `charge_array`, the `array_bytes` call with `PyDataType_ELSIZE(...)` spills over the limit. The same drift shows up in the other sources: the aligned `case` labels in the reader's opcode switch, the constructor initializer list, and several `nb::sig` and `rt::raise` argument lists.

My plan is to reflow only these spots to the formatter's output. I won't hand-tune them or add local format-off markers, because the point is that a later run of the formatter leaves the files alone. That means accepting the formatter's choices even where hand alignment read better, as with the column-aligned `case` labels that collapse to `case X: return ...`. Every token stays the same. Conditions, message text, argument order and the `depth + 1` recursion are all untouched. The string in the refusal is still built from the same two adjacent literals, so it concatenates to the same message.

Nothing in behaviour should move, so no new test applies. The existing test suite should pass unchanged. It's also worth checking that the formatter reports no further diffs across the touched files. Probably the rest of the extension sources need the same pass so the check stays clean project-wide.